Large one-off particle effects come up short. A burst that asks for more particles than one particle group holds is cut off at that group's capacity: an unlimited spark burst of 300 shows only 150. A big ring probably ends up with a gap where its particles ran out. Shot impacts can only set sparks' speed indirectly, through a force value. Rising fire always spreads a third of its rise speed sideways. I want every one-off effect to keep its full count, rings to stay evenly round, sparks whose speed range and spread can be set directly, and fire whose sideways spread is independent.

Today `BurstSparks` creates one group and adds particles until `AddParticleToGroup` reports the group full, then stops. The existing test shows the result: with no limit, a burst of 300 sparks yields only one group's 150. Rings, explosions and confetti share the same pattern. Any effect sized for a turret or a laser orb, with 200 or more particles, is silently clipped. For a ring that probably means one arc is missing. The fix is for these effects to continue in a fresh group built from the same spec whenever the current one fills, and to stop only when no group can be created. I'll put that in a small helper that each one-off loop calls in place of the bare add. I'll also note in the header that one-off effects use as many groups as their count needs, while groups last.

The shot impact code approximates a speed range through `BurstSparks`' force: 433 is meant as "about 130 clods at 70..970". That is indirect and inexact. I'd rather add a function that takes a count and a min/max speed, with each spark getting its own speed in that range. A crystal-style burst needs a different spread: independent limits sideways and vertically, not scaled by size. That calls for a second function instead of more overloading of `BurstSparks`. `MakeRisingFire` hard-wires its sideways spread to a third of `riseSpeed`, so it gains an explicit `side` argument. The bomb passes 700 with a rise of 900, and that caller has to be updated. Other callers of `MakeRisingFire` still need a look.

Edge cases: if the first group can't be created the effect does nothing. If a later group can't be had, the loop stops with what it has. `BurstSparks`' `maxCount` of 0 still means no limit, but now across groups. `Burst` can pass its spec straight through, with no local copy.

Tests should pin down several things. A 200-particle ring should have all 200 live particles with no empty 30-degree sector. A ring of 220 plus an explosion of 160 should give the full total. Confetti should keep all 200 leaves. The unlimited spark burst should reach all 300. Thrown sparks should stay inside their speed range and reach near both ends of it. Scattered sparks should stay within ±across and ±up. Rising fire's sideways speed should follow `side`.